The benchmark tool still passes puzzles around as bare int[81] arrays. It turns puzzle text into values with its own calls, and it turns values back into text with a hand-written loop when it records the slowest random boards. Meanwhile the model, the board-file code and the tests are moving to a single puzzle value with its own line reading and writing, and the pipeline entry point is being changed to take that value. The bench should use the same puzzle value and the same pipeline call as everything else, so that it keeps building and times exactly what "Set Su Doku" runs.

The benchmark currently decodes each collection puzzle into a local int values[81] by calling PuzzleValues on the puzzle's text. It hands that raw pointer to TimeSolve, TimeCount and TimePipeline. In BenchRandomBoards it fills an array through boards.Next(values). For the slowest boards it builds the text by hand: it starts from a string of 81 dots and writes '0' plus the value into any cell greater than zero. Later, when those slowest boards are re-timed, it decodes the text back into an array.

The pipeline entry point now takes a Puzzle, not a pointer. That is the function the bench times, so TimePipeline has to pass one. SolveReport.h gives way to SolvePuzzle.h for that declaration. Other code has already moved to the Puzzle type: PuzzleModel builds one from the shown cells, ReadBoardFile fills one, and the golden test uses Puzzle::FromLine and ToLine. I'd rather convert the bench to Puzzle all the way through than wrap the old arrays at the one call site. Wrapping would leave the hand-rolled text loop and a second decoder in place, and either could quietly drift from FromLine and ToLine.

So the three Time* helpers take const Puzzle&. Solve and CountSolutions still take the raw data, so those calls pass puzzle.data(), while SolvePuzzle takes the Puzzle itself. In BenchCollection, each collection puzzle becomes a const Puzzle made with Puzzle::FromLine(puzzle.text). I call it given so it doesn't clash with the CollectionPuzzle reference named puzzle. The reference solve takes the same value. For random boards I need boards.Next() to return a Puzzle. That lives in the random-boards source and still needs a look to confirm its signature changes to match. The slowest-board text becomes board.ToLine(), and the re-time builds its input with Puzzle::FromLine(slow.text) inline.

The edge that matters is the text form. The old loop wrote a digit only for values above zero and left a dot otherwise. The board-file test reads back via ToLine() and expects '.' for empty cells, and the board writer asks for '?' explicitly through ToLine('?'). So the default empty mark is probably a dot, which matches the old loop. The slowest-board listing and the strings fed back into FromLine should therefore be byte-for-byte what they were. Round-tripping through FromLine then ToLine should also be lossless for digits 1 to 9. I should check how FromLine treats short or odd input, but collection lines and generated boards are well-formed. The abort guards stay as they are: the negative-count check and the steps-size check over 100000.

Elsewhere, Puzzle must expose data() as a const int pointer for Solve and CountSolutions. RandomBoards::Next needs the new return type. PuzzleValues may now have no callers in the bench, so I should see whether anything still uses it. The include list keeps SolutionCount.h for CountSolutions.

For tests, the bench itself is a tool, so the checks belong in the shared pieces. A test should confirm that ToLine of a generated board gives the same 81-character dot-and-digit string the old loop produced. It should also confirm that FromLine of that string gives back the same cells, so the re-timed slowest boards are the boards that were actually slow. The golden transcript test already covers SolvePuzzle with a Puzzle argument, which pins down that the pipeline timed here is the one the app runs.